An input line's popup slider is invisible to screen readers as part of its row. Opening the popup by the row's button and landing on the slider, a screen reader hears a bare slider. It has no name and gives the slider's own position, not the row's value in the row's units. Setting its value through the accessibility interface does not go through the row as typing would. The popup's slider should speak for the row that opened it, just as the inline slider of a slider row does. That includes the title, description, value, range and step. It should also refuse changes while that row is disabled.

In the numeric-row accessibility code, `numericFactory` gives `RowValueAccessible` only to a widget whose class is "QSlider" and that sits in a slider row. Both `RowPartAccessible::text` and `RowValueAccessible::row()` find the row by taking `widget()->parentWidget()`. The popup slider of an `InputLine` is a `Slider`, created with the popup frame `m_popup` as its parent. It lives in a window of its own, so its parent is not the row. The factory's "QSlider" branch does not fire for it either, since the slider-row test fails. The result is that it probably falls back to Qt's stock slider accessible, with no name and a raw value.

I could try to reach the row by climbing parents from the popup, but that would tie the lookup to how the popup happens to be built and parented. A cleaner way is for `Slider` to know its row. `Slider`'s constructor takes the `InputLine*` row as well as the parent, and keeps it. `InputLine::makeGui` passes `this`, and `Slider` exposes it through a `row()` accessor. A small `rowOf` helper then returns `Slider::row()` for a popup slider and the parent for every other part. Both `text` and `row()` go through it, so the existing parts resolve exactly as before. The factory additionally answers for the class name "Slider" with `RowValueAccessible` and the Slider role.

There is one edge case. The popup can still be open, with its slider enabled, after the row itself has been disabled. Today `setCurrentValue` checks only `widget()->isEnabled()`, which for the popup slider says nothing about the row. It should also require the row to be enabled. I also want it to build the `NumericAccessible` once rather than twice.

A test should open the popup through the row's button and find the `Slider` in the active popup. It should check that it is heard as a slider named by the row, with the row's value, range and step, and focused. It should set the value once and see the row change as if typed. Then it should disable the row, set again, and see no further change before closing the popup.